The dialog's window icon is only checked for being present. It should carry both a small (16×16) and a large (32×32) variant from the program's resources, so the title bar and the task bar each show a crisp icon. Today the icon may exist in only one size or come from elsewhere.

Right now the test WindowIsFixedSizeTitledPagewashWithMinimiseButNoMaximise only asserts of the icon that dialog->windowIcon() is not null. Any icon passes that, including a single scaled bitmap or a theme fallback. The dialog is a window of its own and appears in the task bar, so the platform asks for a small icon for the caption and a large one for the task bar. I want both sizes to come from the program's resources and not be rescaled from one image. I'll tighten the check to look at availableSizes() and require both QSize(16, 16) and QSize(32, 32), with a message that names the intent.

On the production side, wherever the dialog sets its icon probably needs to add both resource images to the QIcon, and the resources may need a 16px and a 32px entry. I still need to check how it is set today. A null icon gives an empty size list, so the stronger check still covers the old case. Extra sizes stay allowed because I test containment, not equality.